The main frame and the registration window each carry their own ad hoc test seams: a window hook for the inquiry entry window, an SMS window hook, a replaceable report output for printed sheets, and a replaceable URL opener, plus a static helper that builds web page URLs. Every window that opens dialogs, prints or opens a browser ends up reinventing the same setters. I want one session-wide place where these side effects go, so tests can capture windows, printed pages and opened URLs the same way everywhere, and the frame stops owning this plumbing.

Today frmMain builds m_openUrl in its constructor as a lambda around QDesktopServices::openUrl. It keeps m_reportOutput for printCurrentSheet, m_smsHook which, when set, replaces window.exec() in collectSms, and m_windowHook which is passed to showOpenedWindow when the inquiry entry window frmPaperin opens. frmInsert has the same pattern: setReportOutput forwards into PictureSlots, m_imageBoxShown stands in for box.exec(), and frmFilebox simply calls exec(). Each of these is a per-widget setter that only tests use. The header even says so in comments like "unless replaced (tests)". They all answer the same question: where a window, page or URL goes. The session is the natural owner, because the frame and the registration window already hold a Session&.

So I route everything through m_session.outlets(). showOpenedWindow takes the outlets first. A modal dialog goes through runOpenedDialog, which replaces the hook-or-exec branch. ReportPreview::handOrTell takes the session instead of the output plus the dialogs. openWebPage asks the config for the URL through config().webPage(key) and hands it to outlets().openUrl. The static frmMain::webPageUrl goes away. Its rule is that an empty base gives an empty URL and a trailing slash is added before resolving the key. That rule belongs with the config that holds webBaseUrl, and the new config method has to keep it exactly so the URLs do not change. I also move the OpenedWindow and ReportPreview includes from the header into the .cpp, since the header no longer mentions WindowHook or ReportOutput.

While I am here, the inquiry box's setListingOpener callback becomes a connection to frmPaper::listingRequested. That is a plain signal rather than another injected function. Whether frmPaper still needs its setter, I should check. collectSms drops the cash page opener it gave frmSms, which opened cash_list through openWebPage. That behaviour has to survive inside frmSms, probably through the session's outlets, and I need to confirm it before removing the call. I also have to make sure m_status->refreshCash() still runs after the dialog in every case. Before, the hook path returned early and skipped it. Now it always runs, which is arguably more correct.

Other windows must follow: frmInsert's image box, file box, contract windows and picture slots now take or use the outlets. frmImgBox and frmFilebox gain an outlets parameter. The handWindow helper gives way to showOpenedWindow. The test fixture has to call session->setOutlets on the office's recording outlets, or nothing is captured.

The tests should pin down a few things. Printed sheets appear in outlets.pages in trigger order with the expected titles. The question entry yields a frmPaperin retrievable as outlets.last<frmPaperin>() with the prefilled title. The SMS window reaches outlets.onWindow carrying the collected group. The config's webPage joins base and key the same way webPageUrl did, including a base without a trailing slash.